Library edits are not crash-proof. A small in-place change, such as moving an image's offset or switching its graphic type, overwrites bytes in the open data file directly. If the process dies partway through, the file stays half written. Package appends rely on a scratch overlay, which is skipped when no scratch file can be made. WZL saves swap the data file and the index file one after the other, so a crash between the two leaves a mismatched pair. Every edit of any library kind should either land whole or be undone the next time the library is opened. When the undo is impossible because the file or folder is read-only, the program should be able to tell that the contents may be damaged.

Today SetPos and SetGraphicType in both the WZL and package kinds write straight into m_FileStream. The package AppendRecord tries BeginOverlay and silently writes in place if that throws. The WZL EndUpdate writes a new data file and a new index file and then calls ReplaceFileAtomic twice in a row, so the pair is only atomic one file at a time. Each kind solves durability in its own way and some solutions have holes. The journal in core/journal.h (TAtomicEdit, RecoverInterruptedEdit) can track a stream, replace files and commit or roll back as one unit. I want the base class TWMImages to own one lazily created TAtomicEdit. That way every kind shares the same bracket logic, instead of extending the overlay trick or adding more paired renames. This also lets the package kind drop its CreateRebuildFile fallback and the overlay code.

In the base class, Edit() creates the edit on the first write and throws if the library is not open. CommitEdit commits. DropEdit rolls back and swallows errors, because it runs from Finalize and from catch blocks. BeginUpdate sets FInBracket. I make the base BeginUpdate do this so the overrides can just call it, and each EndUpdate clears it first. WriteInPlace decides between two cases. Inside a bracket, or with an edit already open, it simply writes and leaves the commit to EndUpdate. Alone, it is its own edit: it commits on success and drops on an exception. Appends call Edit() before writing, so a crash cuts the file back. In the WZL EndUpdate, the rebuilt data file and the new index become ReplaceFile entries of a single commit. On failure DropEdit runs before the existing re-open. On open, RecoverEdit runs before the files are read and takes the library's files; for WZL these are the index name and the new-index name. If recovery is Blocked, it sets FInterruptedEdit so that callers can report a possibly half-written library.

Tests should check several things. A lone SetPos persists after reopening. A write that throws inside WriteInPlace leaves the file unchanged. An edit left open and then finalized is rolled back. A simulated crash between writes is recovered on the next open. A read-only interrupted library reports InterruptedEdit. The package kind's open path probably needs the same RecoverEdit call, and that still needs a look.